A host serving several members currently wakes and reads its socket for every datagram that arrives. As sessions grow, every member's traffic keeps the host's network thread busy, and relaying each datagram to everyone multiplies that cost. Once a session reaches a certain number of members, the host should read at a configurable interval while traffic keeps flowing. After a quiet spell, the first datagram should still be handled at once. Every datagram must still be delivered and relayed in the order sent. Small sessions should keep reading each datagram immediately.

Today the host's service loop handles a datagram as soon as the socket has one. With two or three members that costs little. As membership grows, each incoming packet triggers a wakeup, a dispatch and a relay to every other member, so host load climbs with the number of members times their send rate. I want a session of at least some member threshold to collect arrivals and process them together. The threshold is probably a constant named hostBatchMembers. In the test, three non-host members trigger batching and two do not, so the threshold probably sits at three.

A plain fixed-tick poll would be simpler, but it adds up to a whole interval of latency to every message, including a lone message after silence. That is exactly the case where the delay is noticed. So I plan this rule: the first read after a quiet spell happens at once, and further reads within the same batch window happen together at the end of the window. Sparse traffic keeps its responsiveness, and only sustained streams get coalesced. The interval should be a session option beside relayHoldMs so tests and callers can tune it.

Ordering is the main risk. Coalesced reads must still be dispatched in arrival order per sender, for reliable and unreliable sends alike. The relay path must forward them in the same order, and it must keep working with the existing relay hold for broadcasts. There is also an interaction with ENet: its own keep-alive and timeout timers cause socket reads between batches. In a test those reads would blur the timing, so the test needs keep-alives spaced far apart. In real use they are harmless.

The test should check both sizes in one loop. It uses a host with a batch interval of 400 ms and a short relay hold. Pings are set to 2000 ms and the timeout to 10000 ms so ENet stays quiet. After the members join and see every CreatePlayer, a 500 ms pause makes the next read immediate. Member a sends "premier" reliably, then "suivant" right after the host sees the first. With three members, "suivant" should take at least 200 ms to arrive because it waits for the end of the batch. With two members it should arrive in under 200 ms.

After that, a and b each send twenty unreliable records to all players, 5 ms apart. Four checks follow:
- The host has a's records after "premier" and "suivant", in order.
- The host has b's twenty records, in order.
- Member c has both senders' sequences intact, which proves the relay.
- Member b has a's sequence intact.

Reading everything back in order guards against any reordering the batching could introduce. I still need to check how the batch window is measured inside the service loop, so that a long dispatch cannot push the next read out indefinitely.